Building a JSON object member by member gets slow once it holds large values. Each time the object's storage grows, every member already in it, values and all, is copied, because the keys are const. Snapshots, journal metadata, manifests and merged captures pay this cost repeatedly. Objects should be able to take on members without their existing values being copied.

Our Json objects keep their members in a vector of key/value pairs. Since the key is const, the vector cannot move a pair when it reallocates. It copies the pair, so every growth deep-copies each existing value. That includes a redacted profile sitting in the capture. A plain reserve on the object_t does not fix this, because it reallocates through the same copy. So I want two helpers next to identicalJson. One returns an empty object with room reserved. The other grows an existing object by hand: it builds a new vector with the larger capacity, emplaces each key as a copy and each value as a move, and swaps it in. If size plus more already fits within capacity, it returns early and does nothing.

The callers change to use these helpers: the snapshot, metadata and manifest construction, mergeInto, and the capture in create. A test should run reserveMembers on an object holding nested arrays and a long string. It should then check that the object is still identical to the original, that the capacity is at least size plus the requested count, and that a member added afterward goes to the end, after the existing members in their original order.